The soundtrack can only be written as a WAVE file at a given path today. Other consumers of captured audio, such as a sink that feeds an encoder or any destination that is not a plain file, need the same WAVE bytes (header plus little-endian 16-bit stereo samples) delivered to them instead. I want the WAVE encoding available without a file, so those consumers do not have to write a temporary file or copy the format code. Writing to a path must behave as it does now: same errors, same bytes, and no file created when the audio is too long.

Right now writeWav does everything in one place. It checks that frames × 4 bytes fits under 0xFFFFFFFF − 36, builds the 44-byte header, and opens the path with fopen. It then fwrites the header and the samples, converting each sample to little-endian in a 4096-byte block and flushing the block when it is full or at the last sample. Finally it closes the file and reports errors as the path plus strerror(errno). The encoding and the FILE* are tangled together, so nothing else can get the bytes.

I'll move the encoding into a function that takes a byte-sink callback (a std::function taking data and size and returning false to stop), along with samples, frames, rate and an optional error string. It keeps the length check, with a message that has no path because there is no path. It emits the header through the callback, then the same blocked little-endian samples, and returns false as soon as a put fails. A callback fits better than an ostream or a memory buffer because a streaming consumer can forward bytes as they come, without holding the whole track. writeWav becomes a thin wrapper whose lambda does fwrite and compares the count. It repeats the length check before fopen, so the path-qualified message survives and no empty file is left behind. It then keeps its fclose and strerror handling. The wrapper passes no error string, so the error parameter probably needs a default in the header, which needs checking.

Edge cases: with zero frames only the header goes out. A put failure sets no error text, so callers produce their own message, as writeWav does. A test should check that the streamed bytes equal the file's bytes, including the little-endian layout and data sizes that are not a multiple of 4096. It should also check that an early false from the callback stops the output, and that a too-long input reports the error without calling put or creating the file.